The Edit Views dialog has no code behind its OK button. When a user renames some of their saved views and removes others in the list, nothing happens on disk. OK should delete every saved view the user dropped, along with its thumbnail, and rewrite any view whose record was edited (such as a rename), keeping its file name. Views that ship with the program must never be changed or deleted. The views dialogs also need one consistent list of all views, ordered by name and then by file. Applying an unchanged list must leave every file exactly as it was.

The views file can already enumerate view files with ForEachViewFile, save a new view with SaveView, and read a thumbnail with ReadViewThumbnail. SaveView chooses a fresh file name, writes the ".VEW" image, and then writes the ".BTS" thumbnail beside it. Nothing yet takes an edited list of records and reconciles the saved views folder against it. Nothing gives the dialogs a stable ordering either, so each caller would have to sort on its own.

For reconciliation I start from the disk, not from the list, because a deletion is a file the list no longer mentions. I walk ForEachViewFile and keep only records whose folderID equals folders.saved. That filter is what keeps the program's own views out of reach: a shipped view the user dropped from the list is simply never considered. For each saved file I look for a match in the list with SameViewByFile, which probably compares by file location. A renamed record still matches its file because the name is no longer part of the match.

When there is no match, I build the view and thumbnail paths and delete the view file. I delete the thumbnail only if FileExists says it is there, since a view can lack one. The record goes into deleted only when both deletions succeed. When there is a match, I do not reuse SaveView, because that would pick a new file name and rewrite the thumbnail. Instead I encode both the on-disk record and the list's record with EncodeSavedViewImage and compare the bytes. I call ReplaceFileContents on the existing path only when they differ. Comparing encoded images rather than individual fields means the test is exactly "would the file change". So reapplying the same list writes nothing, and any edited field, such as flagA, is carried along with a rename.

Delete and write failures are reported through ReportError, and the loop keeps going. I remember the first nonzero code and return it, which matches the header comment I am adding. A MakeFullPath failure skips the file and still counts as the first error. deleted is cleared at entry so a caller can reuse the vector. The ReportError labels ("DeleteIfMissingFromList()", "hdelete()", "OverwriteFromList()", "WriteFileContents()") are unclear names, but they only identify the failing step in the message.

SortedViews collects every view from both folders and orders them with std::stable_sort. The key is strncmp on name, bounded by sizeof name, with fileName as the tie-break, so equal names still order deterministically. The header gains the two declarations and an include of vector. The new dialogs file will call both functions. While here, I reflow a few long lines in this file (SameViewByName, the thumbnail path in SaveView, the ReadFileContents call) to the column limit, without changing behaviour.

The test should save two user views and plant a shipped ".VEW" in the program's views folder. It should check the sorted order, then rename one user view and set its flagA. It then applies a list holding only that record. The expectations are: exactly the dropped user view is reported deleted, its ".VEW" and ".BTS" are gone, and the shipped file still exists. The renamed view keeps its file name and carries the new name and flag. Finally, applying the resulting list again deletes nothing and leaves the view file byte-identical.